The pixel-surface class and the display strip do not follow the project's naming convention. The surface's accessors and mutators are lowerCamel, such as `width()`, `pixel()`, `setPixel()` and `resize()`, while the rest of the code uses PascalCase for methods. The strip's timer flag is spelled `Timer1Enabled`. This mix makes calls read inconsistently and invites spelling mistakes. I want the surface's members and the timer flag renamed to the convention across the strip, the dialog, and every test that uses them. Rendering behaviour must not change, and the existing tests must still pass.

PixelSurface currently exposes width(), height(), contains(), background(), setBackground(), resize(), fill(), pixel(), setPixel(), bits() and bytesPerLine(), all lowerCamel. The rest of the code is written with PascalCase functions: BitBlt, AlphaBlendAdd, DrawFrame, ApplyHiLite, LoadStripPictures. DisplayStrip has a public flag Timer1Enabled, which tests read directly. I am bringing these in line: the surface methods become Width, Height, Contains, Background, SetBackground, Resize, Fill, Pixel, SetPixel, Bits and BytesPerLine, and the flag becomes timer1Enabled.

This is a pure rename. Nothing about clipping, the black-outside-the-surface rule for Pixel, or the resize-fills-with-background rule changes. I considered keeping the old names as thin forwarding aliases so callers could move gradually. That would leave two spellings of every accessor, which is exactly the inconsistency I want gone. The callers are few and all in the project: DisplayStrip's Start, ClearBuffer, Cleartext, ResizePIC, ApplyHiLite, ApplyStar and DrawFrame, plus the tests. Renaming outright is cleaner. I am not touching HiliteX, StarActive, picBuffer or PictextB here. Only the timer flag is in scope, so its odd capital is the one I fix.

There is one trap to watch for. In the dialog tests, the displayed frame is a QImage, and `shown.pixel(x, y)` is Qt's own method. It must stay lowercase while the neighbouring `frame.pixel` on our surface becomes Pixel. A blanket search-and-replace of `.pixel(` would break that. The same goes for `.width()` and `.height()` on any Qt object, and for QSize. I go call site by call site instead.

The dialog test's UrlCatcher slot also moves from open to Open to match. Because it is a Qt slot, whatever connects to it still needs a look. A string-based SLOT(open(QUrl)) connection would fail only at runtime, with a warning, not at compile time. QDesktopServices::setUrlHandler takes the slot name as a string, so if it is used there, that string has to change too. The unchecked at() accessors and the surface's .cpp definitions of Resize, Fill, Pixel and SetPixel need renaming along with the header. Any other code that writes the timer flag, probably the dialog's show, hide and confirm paths, must switch to timer1Enabled.

In the strip test file, the block-text drawer helper writes glyphs through setPixel, which becomes SetPixel. The Expected helper reads the streak through Pixel. The start test checks Width and Height of the five strip surfaces and the timer flag. The frame, brightest-streak, star, BitBlt, blend, stripe-picture and text-drawer tests all read pixels through the renamed accessor. Their expectations stay exactly as they are: 309 by 25 strips, the 69 by 125 streak, the 28 by 28 stars with their lit counts, and the clipping cases at every edge.

The tests should pin down that nothing observable moved. Every assertion keeps its values, and only the spelling of the calls changes. So a green run after the rename is itself the evidence: same mask inverses, same streak-only-inside-letters frames, same saturation in AlphaBlendAdd, same timer state after Start, confirm, failed save and cancel. If any value had to change, that would mean I altered behaviour by mistake.